There are two problems with the database monitor. First, a local database that answers in under a millisecond is timed as 0 ms. Its poll reads as unavailable and no bar is drawn. Polls should be timed to a fraction of a millisecond, and that fraction should be shown in the display and the access log.

Second, when two copies of the program run at once (one started at logon, one by hand) and share one settings file, both can send the same alert or recovery mail. Each alert and each recovery should go out exactly once. A copy that finds the alert already sent should show the texts stored for it.

Today the monitor times a probe with a 32-bit millisecond tick counter. A test can replace it through SetTickSource, which takes a function returning std::uint32_t. ElapsedMs takes the unsigned difference, so it survives a wrap, but it can only produce whole milliseconds. A fast local probe therefore lands on 0, which the display treats as no reading. I'll switch the header to a clock expressed as std::chrono::nanoseconds. The setter becomes SetProbeClock, and passing null restores the steady clock (SteadyProbeTime). The wrap handling goes away, because a 64-bit nanosecond count since a fixed moment does not wrap in practice. I'll also swap <cstdint> for <chrono>. The clock should be set before polls start so that no running poll sees a half-swapped function.

The second problem is that both running copies read and write the same "Warned", "alertPending" and "Down" keys. Each copy can decide on its own that an alert is due. My plan is to make the whole alert step run under the database's section lock in the settings store: reading the keys, mailing, notifying and writing back. Locking only the writes would leave the check-then-send race open. A mail to a slow server can hold the lock for a while, so a poll waits up to kStateLockWaitMs (20000) and then goes on alone rather than stalling forever. Tests can shorten that wait through SetStateLockWaitMs. The class comment should describe both copies and the lock.

The tests need to pin down several things. A fake clock that advances 0.25 ms must give an elapsed time of exactly 0.25 in the history, in the view sample, in the "0.25ms on " text and in the access log line. With the real clock against a local file, every poll must be positive and not a whole number, and must be drawn in the reachable colour.